Two things can happen in the middle of a keyword-database refresh that the run does not yet reliably handle, and nothing in the refresh tests pins them down.

First, the user may delete a row before the run reaches it, or while the run is waiting out the request gap before that row's next request. Nothing more should then be asked for that row, neither by its keyword nor by an empty one. It should not be counted or reported, and the run should carry on with the rows after it.

Second, db.db may be moved away or replaced by another file while the run waits for a row's values. In that case the run should stop at that row, the way it does under a lock, and say why exactly once. It should ask for no later rows and write nothing into whatever file now sits at the path.

The refresh starts from `Command44_Click` and walks the rows of `ListView16`. For each row it asks the volume lookup and, unless `Check10` is off, the search page. It honours the request gap set in `txtbaiduse`, and it marks the row being worked on "更新中..." in column 4. The user can delete checked rows with `Command48_Click` at any moment the event loop runs, and that includes the run's waits. The run probably keeps a row position or keyword that it took before the wait. After a deletion, that leftover can point at a different row or at nothing, so it may still ask for the deleted keyword or ask with an empty one. It may also count that row among the results or tell the user about it. I want two moments pinned: a deletion before the row's turn, and a deletion while the row is "更新中..." inside a gap of 3. In the second moment the lookup for b has already gone out, so the expected requests are a's two, b's lookup, then c's two, with no search for b.

The file case needs more thought. The shared connection probably keeps its open handle on the file it first opened. Once that file is renamed away, saves would quietly land in moved.db. If the connection reopened by path, it would either create a fresh empty file where none is now, or write into a stranger's file that now sits there. Neither is the user's data. One option is to follow whatever is at the path. I would rather treat a vanished or swapped file like a lock that outlasted the wait. The row's save fails, the run pauses at that row so a resume starts there, and the prompt names the cause once with "数据库文件在软件运行期间被移动、删除或替换" next to "更新已暂停". This reuses the pause-and-resume path instead of inventing a third outcome.

Both edge cases of the file matter. When the file is only moved, no file may appear at `DatabasePath()` afterwards. When it is replaced by a fresh database, that file's keywords table must still hold zero rows, and the test checks this through `OtherProgramQuery` so the answer does not come through our own connection. Turning `Check10` off keeps the run to volume lookups, so the rename can fire during row a's lookup. The run must then never request b or c. It must leave a bold as the row to resume from, show `BusyIndicator::kPaused`, and add exactly one prompt.

Each case gets its own `TemporaryProgramFolder` and `SharedDatabase`, and it resets the window at the end, so the cases cannot leak a file or a connection into one another. The replaced case needs a second, fresh database in the folder, which the folder helper probably has to learn to add. For the deletion test I want a small `RowOf` helper that finds a row by its text, because positions shift once b is gone. I'll drive the deletion from a zero-interval timer that waits until its condition holds and then stops itself.

The rank run and the batch mining run save through the same shared connection, so they probably need the same detection. I'll give them matching tests: a replaced file takes no more results into either file, and the end says why once, through a pause and resume too. The rank run also has a lock case to pin: the history must not be read again after a lock has ended the saving. The shared message text has to read the same wherever it appears.

The deletion test checks several things. The de-duplicated list of requested URLs must be exact. No prompt may appear. The database must keep only a and c with their new values. The key column must read "a,c", and nothing may be left bold. The file test checks the absent requests, the bold row, the paused indicator, the single prompt containing the cause once, and the state of whatever now sits at the path.